Copying a channel whose type comes from a controller-wide setting (a counter, a time-on-bus, a multiplexer or a radio-group channel) and pasting it onto another channel gives a channel of that type that no setting claims. The controller is then sent it as such. That paste should be refused, with a beep, and leave the target unchanged.

Today pasteCaseOf refuses a paste only when the destination is a reserved type or a claimed partner. Its refusal check never looks at the source type. A channel that chooseCounterMode, chooseTimeOnBusGroup, chooseMuxCount or the COM2 radio setting turned into Counter, TimeOnBus, Multiplexer or RadioGroup therefore pastes onto an ordinary channel. The copy carries the type but belongs to no setting. I could try to rewrite the pasted type to something neutral instead. But that would paste something other than what the user copied. Refusing matches how the other refusals already behave.

I'll add a check on src with isClaimType from model/Reservations.h and return PasteCase::Refused, placed after the destination checks. The existing path for refused pastes probably already beeps; RefusedPastesBeep suggests so. The test should cover all four kinds. For each one it copies the reserved source channel onto channel 100, then checks that channel 100 stays Basic1 and that exactly one beep occurs.